The editor window needs a pane that draws the tool path of the program being edited. Today the editor never tells its view when rows, the description or the units change, or which row the form is showing. So a drawing pane could not stay current or highlight the edited line.

Today the Editor writes m_program and m_shownRow in many places. These include inserting, deleting, copying, UpdateLine, undo and redo snapshots, appendRow, SetUnitMode, the description, NewFile and replaceProgram. None of these tell the view that the program changed. I'll add two virtual hooks with empty defaults on the view interface: programChanged and currentRowChanged. In the Editor, a private rowsChanged forwards to programChanged and is called wherever rows, units or the description change. notesEdited calls it only when the text actually differs. A file read calls it once per row, so the hook's comment tells views to gather the bursts rather than redraw each time.

For the shown row, reportShownRow compares m_shownRow against a new m_reportedRow, which starts at -1 so the first report always goes out. DisplayFields calls it, and so do NewFile and replaceProgram. Because of this, a click that deselects the shown row sends nothing new. A public shownRow accessor exposes the value. The test should pin down two things: every kind of edit reports a change and pure navigation reports none, and the shown-row reports come in order without duplicates.